When a stream server sends its response head and then holds the body back, probing that address waits until the probe's time limit runs out. The probe should give its answer as soon as the head is in. Every playback decision made on plain http addresses waits on this probe, so slow servers delay them.

WalkProbe asks session.Head for each address and builds its text record from whatever that read returns. The comment in HeaderRecord calls the head "one raw read". I suspect the read keeps going until the server closes or socketProbe expires. A live stream never closes, so the probe only ends at its limit. I want the head read to return once the blank line that ends the head has arrived. Bytes that come along in the same read may still include body lines, and those stay scanned as before. I also want callers to stop parsing the record text with TextBetween. WalkProbe returns a StreamProbe that holds the head parts and the final address. MediaFront's ProbeFunction, IsFlashAddress and the test helpers then take that struct. HeaderRecord stays the text form built from the same parts.

The new test uses a raw server that answers with a video/x-flv head and Content-Length 100000, then holds the connection open. The test should pin down the exact record: Type comes before Length because the parts follow the order of the head's lines, then File. It should also require the answer in under 3s with the default ProbeLimits.